kelvaro-cli still reaches for Qt's GUI side for its pictures (QImage for PNG output and BLP levels) and relies on the offscreen platform unless QT_QPA_PLATFORM says otherwise. It should need no display and load no GUI platform whatever that variable says. The command list that drives help, usage, man page and completion should also sit apart from what each command runs.

Today this header carries everything: the Command struct with its name, arguments, options, summary, run pointer and optional commandLine, the helpers usage(), argumentNames(), takesMore() and takesForce(), the commands() span, and the run functions. usage() and argumentNames() are defined in cli_support.cpp. So anything that only wants the table, such as the man page code, drags in every command's declarations. Since I am reworking each command to go through the picture library, with bitmap::Pixels replacing QImage, readBitmapFile, writePng, pictureFailure and levelPixels in cli_support, and one cmd_*.cpp per command, I want the table in its own command_table.h and command_table.cpp. This header shrinks to the run declarations and includes command_table.h, so files that still include it keep the Command type.

The two Command method definitions leave cli_support.cpp for the table's source file. The man page code switches its include to command_table.h, and its text changes to say no GUI platform is loaded. Tests should compare error text against picture::englishWords rather than a hard-coded phrase. The harness's runCli gains an optional working directory. A test probably should run a command with QT_QPA_PLATFORM set to something unusable and still expect success.